Today every page drives the module through the raw link, so nothing stops two operations from reaching it at once. Pages need one shared place where module work runs one job at a time. When the main window goes, that work must be cancelled and finished, not left running. Test and benchmark hosts must keep compiling and behaving like the real window.

This file is a test host for the curve page. It implements CurveHost with a reference to a Link, an open flag, an address, and lists that record status texts and control toggles. CurveHost is gaining a pure virtual session() that returns the DeviceSession every module operation runs in. Once that lands, this fake stops compiling, so it has to give pages a session.

The simplest fit is to own a DeviceSession member built on the same link_ the host already hands out. Pages that go through session() then use the scripted or serial link the test set up. The member must be declared after link_ so the reference is bound before the session is built. Because the session is a plain member and not a unique_ptr, the fake stays simple. The main window holds its session in a unique_ptr and sets it up in its constructor so it ends before its child pages. The check-page test and both benchmarks need the same kind of member. Tests should confirm that curve runs through the session still reach the scripted link.